The main window class is still called MainWindow, while the other screens in the program are named as forms (PctForm, OptFrm and so on). It should be renamed to match that convention so its name reads like the rest. Every test and caller should keep building and behaving the same after the rename.

This test file includes "MainWindow.h", imports korvane::ui::MainWindow, and builds one inside its Program fixture next to AppState, ScriptedUi and MainControls, passing the controls, empty actions and the caption "Korvane". The class is being renamed project-wide to MainForm. Its actions struct becomes MainFormActions, and the header is renamed too. Once that lands, this file stops compiling unless it follows along. I'm not keeping a MainWindow alias, because a second name would undo the point of having one consistent name.

Only the include, the using-declaration and the member type change here. The constructor arguments and the AppTitle assignment stay exactly as they are. Other places need the same update: the main-form test, the screenshot gallery and the start-up code, which builds the actions and passes the window to ui::OptFrm::Show. Any other spot that still mentions MainWindow needs a search. No new test is needed. The existing tests building and passing unchanged is the check that nothing changed in behaviour.